The class server's command line only takes the address, port, data file, keep days and page folder. There is no way to choose the port of the board that serves only this computer, and no way to keep the board from opening in this computer's browser. Both are wanted, with clear refusals when either option is misused, and the option tests should cover them.

Today read_options walks a table of options. Each option has a name, a description of what it takes, and a setter, and each can come as "--name value" or "--name=value". An unknown argument is refused with a message that lists every option. I am adding a board port to Options, limited to the local computer, with 0 meaning any free port and 0 as the default. I am also adding a browser flag that defaults to true. The port fits the existing pattern: whole(v, 0, 65535, ...) with the text "a port from 0 to 65535". Turning the browser off is different, because every existing option takes a value. I could accept "--no-browser=false" style values, but a bare switch is simpler. So I let a null `takes` mark an option with no value. Such an option is read with an empty value, and a value attached with '=' is refused with "takes no value". It must also not swallow the next argument. The list of options in the unknown-option message also has to name both new ones.

In the test, the either-form case now passes "--board-port 8081" and "--no-browser". It checks that board_port is 8081 and browser is false, and it checks the defaults of 0 and true. The refusal table gains two cases: "--no-browser=yes" must give "--no-browser takes no value", and "--board-port x" must give the port range message with the bad value in quotes.